Stopping or replacing a preview or cue sound makes the caller busy-wait, for up to a quarter second, until the audio thread has let go of the old sound. The aim is for stops to return at once, with old sounds freed only after the audio thread is done with them. A stop must also not cut off sounds that were asked for after it.

Today CueMixer::Start takes only a sound and an offset, and the mixer can only stop everything through StopAll. The host pushes a null command to mean "stop all", then Settle polls the read counter for up to 250 ms so that the old buffer can be freed safely. I want to drop that wait. Instead, the caller retires the sounds under a ticket, and the audio thread acknowledges the ticket once it has stopped using them. For that to work, the mixer has to be able to stop only the voices started before a given point. So each voice now records a serial at Start, and a new StopStartedBefore(serial) clears every voice whose serial is lower than it.

A blanket StopAll would be wrong here. A play that was queued after the stop, and handled in the same render block, would be cut off too. Voices left idle keep whatever serial they had, which does no harm because their sound is already null. The host has to pass its command serial through Start. A test should check that a stop with serial N silences voices started with serials below N and leaves those at N or above playing.